The import wizard's progress log runs its entries together. When several files load, the log reads like "Loading a ...Loading b ..." with no break between files, which is hard to read and hard to check. Every entry, both "Loading" and "Importing", should end its own line, including the last one and the single-file case. The wizard tests should pin that exact text. The tests also carry separate, slightly different copies of a wizard subclass that reads with one reader. They should share one copy that can take any import key and either undo policy, so new tests can reuse it.

Today the flow tests in this file assert on the wizard's log string as one run-on line. For one file it is "Loading <path> ..."; for two it is "Loading %1 ...Loading %2 ..."; and for inserting into a target it is "Importing %1 ...Importing %2 ...". Nothing separates the entries, so the wizard probably appends each message without a line terminator. The place where the wizard writes these messages still needs a look. The outcome I want is that each entry ends in "\n", so the expected strings become "Loading <path> ...\n" and "Loading %1 ...\nLoading %2 ...\n", with the same shape for "Importing".

The newline goes after every entry, not only between them. That makes the single-file case end in "\n" too, and the rule stays uniform whether one file or many are loaded. The throwing-reader test in the failure suite counts occurrences of "Loading " and expects 3. That count holds whatever terminator follows, so it needs no edit for the log change. Its summary expectation does change, though: a failure now keeps the totals line with "Loaded 0 objects in 0.00 secs", because a failure should not hide the totals the way a cancel does.

The second problem is duplication. This file defines a local PolicyWizard that turns on useSingleBuilder and optionally doNotUseInsertUndo. The no-insert-implementation tests define their own SingleBuilderWizard, fixed to the "PTS" key with no undo switch. I also want a new failure test that runs the single-builder path under both the "WELLS" and "PTS" keys. That test needs the key as a parameter. It checks that a cancelled read is reported as a failure for WELLS, while for PTS it shows "Canceled" and the wizard still reports success.

A third local copy would be wrong, and so would widening one of the existing ones in place. I'll move a single SingleBuilderWizard into the shared fixture header next to runWizard. It takes the key and a no_undo flag that defaults to false, and overrides the same two policy hooks PolicyWizard had. I'm using the SingleBuilderWizard name rather than PolicyWizard because it says what the wizard does. Because both old copies go away, nothing shadows the shared class.

The call sites change with it. Each use of PolicyWizard here becomes SingleBuilderWizard with the same arguments: the single-builder read, the undoable insert, and the direct insert with no undo, which passes true. In the no-insert test, the default-constructed wizard gains an explicit "PTS". The class keeps the constructor from nullptr and Qt::WindowFlags(), so the wizard under test is built exactly as before.

The tests should pin down the exact log text, with a trailing newline on every entry and on both the Loading and Importing paths. They should show that the single-builder behaviour is unchanged after the move: files read in one go, an insert going through an import command unless told otherwise, and the no_undo path reading straight into the target. They should also cover the cancel-versus-failure difference between the WELLS and PTS keys, and that no documents are left behind in either case.